Loading a preset or a bank mixes three jobs in one place: reading the file, deciding whether its bytes are acceptable, and applying the result to the plug-in. The byte checks (magic, version in either byte order, enough bytes for the whole record or image) can only be exercised through real files and a live plug-in. I want these checks to be usable and testable on a plain byte buffer. The behaviour users see must not change: the same messages for broken and newer files, and nothing applied when a file is rejected.

Today loadPreset and loadBank each read an 8-byte header and pass it to checkHeader in the anonymous namespace. That function compares the six-byte magic and builds the version from bytes 6 and 7 as little-endian. It accepts kFormatVersion or kSwappedVersion (256, which is version 1 written by a big-endian writer) and reports Newer for any other value. A short read or a wrong magic becomes WrongMagic. After a valid header, a second readFront fills the whole ProgramRecord or BankImage, and a short read there gives the broken message. Since kPresetSize is sizeof(ProgramRecord), the header is probably part of the record itself, so the second read takes the file from its front again.

None of this can be tested without creating files on disk and going through PresetFiles. That means a Doxaro and UserMessages are needed only to learn whether a handful of bytes are accepted. I could expose checkHeader as it stands, but it would still cover only the header. The "file ends before its record" case would stay inside the loader. So I am moving the whole decision into a separate format unit, PresetFileFormat. Its readPreset and readBank take the bytes, the count actually read and the destination. They return Valid, Newer or Broken.

The loaders then become simple. Each reads up to the full record or image size into a buffer, closes the file, and switches on the result to show the same kPresetBroken or kPresetNewer (and kBankBroken or kBankNewer) messages as before. A bank image is large, so I keep both the byte buffer and the BankImage on the heap with make_unique instead of putting them on the stack. The name copy also moves into the format unit as presetName. The loader still supplies a buffer of kMaxNameLength + 1, so a name that fills the whole field still ends in a terminator. The rest of each loader stays as it is: applying the name, and then the parameters through the host's automation for a preset, or replacePrograms for a bank.

There are edge cases to preserve. A file shorter than the header used to count as WrongMagic and now counts as Broken, which gives the same message. A correct header on a truncated file must still be Broken, not Valid. The swapped version 256 must stay accepted. The file is now read in one pass, so a trailing short read is judged entirely by the count passed in. The format functions must not trust the buffer beyond that count.

Other things need to change too. kHeaderSize and kSwappedVersion leave the PresetFiles class, so I need to check that nothing else refers to them, probably including tests. The class comment should say that PresetFileFormat reads the bytes. The new header has to be included where PresetFiles is implemented.

Tests should work on byte arrays alone. For both presets and banks they should cover: too few bytes for a header, a wrong magic, a version other than the two accepted ones (Newer), version 1 in each byte order, a valid header with a truncated body (Broken), and a full-length valid buffer that fills the destination. presetName should be checked with a name that uses every byte of its field, to confirm it comes out terminated and unchanged.